The check that flags grid cells whose text does not fit measures in whole pixels against the cell's full width. A text the grid actually cuts by a fraction of a pixel therefore passes. Tests also cannot ask, cell by cell, whether a text fits, because the measurement is private. The check should match what the grid paints, and tests should be able to use it.

Right now `cella` takes the font from the cell's FontRole and falls back to the grid's font. It measures the text with integer QFontMetrics and adds twice the focus-frame margin (PM_FocusFrameHMargin + 1). It then compares that against the full visualRect width. Integer rounding hides texts that are a fraction of a pixel too wide, and the grid does cut those. I want three small public helpers in this header. One returns the cell's font. One returns the fractional text width from QFontMetricsF. One returns the space the cell gives its text, which is the rect width minus both margins. `cella` then compares the two helper results. It rounds the width up with qCeil only when it reports the text. QFont, QModelIndex and QTableView only need forward declarations here.

With the helpers public, tests can use the same measurement. The objects-panel test can check that a 20-character text in capitals overflows its cell while a short one fits, and that the overflowing cell carries the whole text as its tooltip. The width test can search dates, times and prices for the widest one in the cell's font. Probably the tooltip logic in the panel needs a look too, so that it uses the same measure.